The video writer tests have grown their own scaffolding. The disk-full test repeats by hand the frame-writing loop that the shared `WriteVideo` helper already does. The colour test fills a frame by copying raw byte triples into each pixel, with the channel order worked out by hand. The small-disk fixture also carries test-specific conveniences for building file paths and listing entries. I want these tests tidied so they use the project's existing drawing and helper code. The point is that they read plainly and stay easy to maintain. What they check must not change.

In the disk-full test, after the small disk is filled to leave half the good file's size free, the code opens a 320×240 writer and fills a frame with a pseudo-random byte pattern. It writes up to 40 frames, stopping at the first failure, and asserts that writing and finishing did not both succeed. That is what calling `WriteVideo(writer, path, 320, 240, 40)` and expecting false should express, as long as the helper returns false on any failed write or finish. I should probably check that the helper also produces frames that don't compress to almost nothing, or the disk may not fill. The test then checks the error text for "No space left on device", checks that the old file is unchanged, and checks the directory contents. Those checks stay as they are.

The disk fixture is being trimmed to a plain `Path()` accessor, so its `FilePath` and `Entries` helpers are going away. I'll build the path as `disk.Path() + "/" + name` and list entries with a file-level `Entries(dir)` helper. That helper still needs a look: it must sort by name and include hidden files without "." and "..", so that exactly {"filler", name} is expected. If no such helper exists, I add one in this file next to `ReadAll`. With `Entries` gone, the fixture no longer needs QDir. Its comment should note that `LeaveFree` creates "filler", since the test depends on that name.

In the colour test, the memcpy of "\x1E\x1E\xC8" into every pixel is what RGB(200, 30, 30) stored in BGR order. `CBmpDC(frame).FillSolidRect(0, 0, width, height, RGB(200, 30, 30))` says the same thing, and any channel-order rules stay inside the DC code. With memcpy gone, `<cstring>` can go, and `CBmpDC.h` comes in. The colour check after encoding stays the same and should catch any mismatch in the fill.